Today we cannot tell from a test how many pictures the video decoders produce. The colour pass is meant to decode a file whose pictures fit only once, sharing the scene scan's walk, and a test needs a process-wide count of decoded pictures to prove it. That way, any regression to a second full decode shows up.

The decoder already keeps a process-wide relaxed atomic, openedSoFar, exposed through the static openedCount for tests. Nothing counts the pictures themselves, though. A test that wants to show a file is walked once can count opened decoders, but it cannot count frames. I'll add a matching counter, decodedSoFar, and a static decodedCount beside openedCount in the header. The counter goes up by one each time avcodec_receive_frame succeeds. That happens in two places in State: the loop that buffers frames into held, and the path that hands a frame to take. I bump the counter in both, before the frame is kept or consumed, so every picture leaving libavcodec counts exactly once, whether or not take accepts it. Failed receives return or record lastError first and so don't count. Relaxed ordering is enough, since the counter only feeds test deltas.

The colour analyzer test should pin down that a cold measure decodes the opening frames plus the file's frames, and nothing more. It also needs to check that a second measure gives equal results.